The print job runs inside the progress dialog's start-button handler, and every wait pumps that dialog's events. The dialog is the job's dialog and the link's host at once, and the command-line tool has its own host with its own copy of that work. The job should run on its own thread, under a print session that every front end shares. Front ends should only show what the link reports and answer its questions. Each should be able to read the link's state and drive its watchdog from its own thread. The graphic-mode pause default should live in one place, not two.

Today `LinkHost` is a single interface that does two jobs. As a `WriteListener` it takes the writer thread's notices and carries them over to the job's thread. It also shows the link through the status line, the icon, the port-wait notice and the hints. On top of that, it runs the job thread's event loop through `PumpOneEvent` and `PumpPendingEvents`. `CPrintProgressDlg` implements all of it, with a `QTimer` that calls `OnWatchdogTick`, so the GUI thread is the job's thread. `PumpPendingEvents` exists only so that a job that never waits can keep its window responsive.

Once a print session owns the job thread, that coupling is wrong. The session is the one that pumps, brings notices over and ticks the watchdog. A front end only needs to be told what to show. So I split off the display half as `LinkView`, with a virtual destructor so it can be held on its own. `LinkHost` becomes `WriteListener` plus `LinkView`, plus the job-thread duties: `AttachLink`, `PumpOneEvent` and `SetWatchdogRunning`. `PumpPendingEvents` goes away, because no window lives on the session's thread any more. I also rewrite the file's opening comment and the host comment to say that the host is the print session's host.

The session could own every call into the link, but the header should not promise that. A front end may keep its own clock for the watchdog, so `OnWatchdogTick` can arrive from a thread other than the one delivering `OnWriteProgress` and `OnWriteError`. Those three handlers all touch the same state: `lastHint_`, `watchdogShown_`, the stream counters and the stop and fail flags. I make them take turns on a `handlers_` mutex instead of trying to make each field thread-safe by itself. Separately, a front end reads `portOpen_`, `busy_` and `timeSent_` while the job runs, without taking part in the handlers. Those three become atomics so the reads are defined without the lock.

There is a risk in the locking. If a handler calls out to the host, and the host calls back into the link on the same thread, the mutex would deadlock. I need to check every path out of the handlers in the implementation. The other plain fields, such as `stopped_` and `failed_`, should also only be touched under the mutex or on the job's thread. That needs a look too.

The default pause was the literal 200 in both `LinkConfig` and the backend's `BackendDevice`. I move it to a shared `SLEEP_TIME_DEFAULT` in `link_pace.h` so the two cannot drift apart, and both comments point there. Around this, the progress dialog stops being a `JobDialog`/`LinkHost`. It becomes a `SessionListener` that runs a `QEventLoop` until the session ends. The command-line tool's signal handler cancels the session instead of a link plus a headless host. Any other user of `PumpPendingEvents` or of `LinkHost`'s display methods has to be moved over.

Tests should cover several things. Watchdog ticks from a second thread, interleaved with write-progress and write-error notices, must leave the status and counters consistent and must not deadlock. `IsBusy`-style reads from another thread must be free of data races under a race checker. A default-built `LinkConfig` and a `BackendDevice` must share the same sleep time. Finally, a cancel from the front end or from a signal must still stop a running job through the session.